ZQ_PGSQL_CREATE_STRU_CONVERT accepts only the source string today. The SQL Server structure converter also takes an optional lNoDefaults logical as its second argument. PostgreSQL callers need the same option, so they can ask for table structures without column defaults and get the same behaviour on both dialects.

The function table now declares ZQ_PGSQL_CREATE_STRU_CONVERT with signature "C" and one parameter. A call that passes an optional logical as the second argument therefore does not fit the declared shape. The dialect table has no way to record which dialects' structure functions take lNoDefaults. Code that builds structure calls per dialect probably treats SQL Server and PostgreSQL differently today for that reason. I'll change the X-macro entry to "C,.L" with a count of 2, which matches the optional-logical form ZQ_PGSQL_FIND_VARIABLES already uses. I'll also add a no_defaults flag to DialectRow, defaulting to false, and set it to true for sqlserver and pgsql.

Using a per-row flag is better than checking for specific dialect names at each call site, and the default keeps Oracle, MySQL and Access unchanged. The callers that generate the structure call, and the PostgreSQL implementation that reads the optional second argument, still need a look. The dispatch test that lists all 31 entries in order must pin the new signature and count while keeping the entry's position.